The test fixture that drives the port layer against the Ver2 simulator does its own connection setup inline in SetUp. It initialises the MIDI module, picks the instrument's input and output ports, activates both, and then waits until a JACK connection actually carries data. Other simulator-backed tests need exactly the same steps, and copying that block and its port-picking helper into each file would let the copies drift apart. The connection logic should be shared by every test that talks to the simulator, behave the same for each, and stop the test cleanly when the connection fails.

Today SetUp starts the simulator in JackOnly mode and then calls Initialize_MIDI_OSX and asserts a client exists. It sets MIDI_IN_NUMBER to the last instrument port and MIDI_OUT_NUMBER to the first, using a file-local firstInstrumentPort that skips the first name in the list (names.at(n + 1)). It activates both directions. It then sends reset-all-controllers (0xB0, 0x79, 0x00) every 100 ms until the simulator's event count rises or PatienceMs / 100 tries run out, waits 50 ms, and clears what the simulator received. None of this is specific to this fixture. It is just "connect to the running simulator", so it belongs in a shared support header next to JackServer and MidiGlobalsGuard.

I'm moving firstInstrumentPort and the whole sequence into inline functions in a new support header. connectToSimulator takes the simulator and the patience in milliseconds, so each test keeps its own timeout. I make the helpers inline because the header may be included from several test files. The main catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a missing port would let the test carry on with -1 port numbers. I add the comment that reset-all-controllers changes nothing in the simulator, because that is why it is a harmless probe.

In this file the helper goes, SetUp's block shrinks to the one wrapped call, and the new include is added. AnswerTimeMs, Patience and PatienceMs stay put. Other simulator tests can then switch to the helper, which still needs a look at each one. The existing tests should pass unchanged. A failure to find a port or to see traffic should still abort SetUp, and the received buffer should be empty when a test body starts.